The set-export helpers that other exporters use (track planning, count phrasing like "1 MIDI track" and "2 clips", clip pan and volume keyframes, tempo text) sit in a private-looking "shared" header under underscore names such as _n and _role. They should form a proper public interface of the set-export library, with readable names, so the AAF, XML and Final Cut paths can rely on them cleanly.

Today this file includes velmora/set_export/shared.hpp and builds its "left out" NOTE lines with _n, which turns a count and a noun into a phrase. The XML export does the same and also calls _role for Final Cut roles, and the set-export source calls _clip_pan_keyframes and _clip_volume_keyframes and keeps tempo_text in a set_export_internal namespace. The leading underscores and the separate shared header make these look private even though several targets depend on them, and the public header does not yet mark its types and functions for export from the library. I am folding the shared pieces into set_export.hpp, adding the export macro, and renaming the helpers: _n becomes count_text, _role becomes fcpxml_role, and the keyframe helpers lose their underscore.

Here the job is mechanical: switch the include and use count_text in the three NOTE lines, keeping the wording and the is/are choice unchanged. Every other caller of the old names and the old shared headers has to move too, including the finalcut_xml shared header. Tests should confirm the NOTE texts stay identical, for example singular and plural counts of MIDI tracks, clips and return tracks.